In `j_polarityDetect`, the two calls that work out buffer sizes with `mdlImage_memorySize` pass a bare `1` as the image format. That literal is supposed to mean a monochrome bitmap, but nothing in the code says so. If the format codes ever differ, the buffers get the wrong size. The size requests should name the bitmap format explicitly, so readers and future edits stay correct.

Inside `j_polarityDetect`, the polarity sampling path and the write-test path both size their pixel buffers with `mdlImage_memorySize(&size, 1)`. The second call also clamps the result to `kWriteTestBytes` with `std::min`. Both blocks read monochrome data: the write test calls `readBlock` with `RASTERCOLOR_MONOCHROME`. So the format being asked for is a one-bit bitmap. The literal `1` probably matches the bitmap constant, but that is an assumption baked in silently. I still need to check the image format definitions to confirm which value `IMAGEFORMAT_BITMAP` carries.

The fix is to pass `IMAGEFORMAT_BITMAP` at both call sites. I'm not wrapping this in a helper or adding a local constant, because the named constant already says exactly what is meant. Nothing else in the calls changes: the `size` argument, the `calloc` fallback of one byte when `bytes` is zero, and the `kWriteTestBytes` clamp all stay as they are. I should search the rest of the project for other calls to `mdlImage_memorySize` that pass a literal and treat them the same way. If `IMAGEFORMAT_BITMAP` equals 1, a test should show that the computed byte counts are unchanged for a few raster sizes, including widths that are not multiples of 8.